The results tests do not yet say what happens when things go wrong midway. Three cases need pinning down. If saving the results to an existing file cannot ask whether to replace it, the file must be left as it was and the user told once. If the results list is cleared while a copy to the clipboard is in progress, the clipboard must keep what it had and one error must be shown. Pressing Delete on an empty list must do nothing and show nothing. Without these checks, a regression could overwrite files or clipboard content without anyone noticing.

Today the results tests cover only the paths where things go right. PushButton2_Click replaces an existing file once the overwrite question is answered Yes. PushButton4_Click copies the rows as CRLF-separated text. The Delete key empties the list. Nothing covers what happens when the question itself throws, or when the list changes under the copy. For the Delete key, the test presses it a second time on an empty list but checks nothing afterwards. The form runs its handlers as numbered steps, and a Failure inside a step becomes an "Application Error" report naming the handler and line. That is the behaviour I want to hold on to.

For the save case, I extend the existing overwrite test rather than building a new fixture. I write "precious" into the file, queue the same path as the save answer, and set onMessage to throw a Failure for any box whose caption is not "Application Error". The question then fails, but the error report itself still gets through. I expect exactly one report, naming "PushButton1_Click at line 122". The file must still read "precious", and mousePointer() must be back at PointerDefault, so a failed step cannot leave the hourglass stuck. The filter on the caption matters: if it threw on every message, the report could not be shown either.

For the copy case, I use the pump hook at index 2 to call PushButton9_Click, which clears the list partway through. I expect one report naming "PushButton4_Click at line 106". The clipboard should still hold "previous content", with no clear or set attempts at all. A half-built text or an emptied clipboard would be worse than keeping the old content. The last text box is still the "Results have been copied to the clipboard…" message, because the later steps run on after the failed one. I pin that exact text so any change to that flow is a conscious decision.

For Delete on an empty list, I add checks that the count stays 0 and that no message at all appears. Neither an error report nor a prompt is acceptable. I also need to add the include for Failure to this test file. The line numbers asserted here are tied to the handlers' step numbering, so they need a look if those steps are ever renumbered.